The test HTTP client always connects from the same loopback address, so a test cannot present a request as coming from a different client on the same machine. Tests of per-client behaviour need to choose the source address, while existing callers should keep working unchanged.

Today `webtest::exchange` opens a TCP socket, sets a receive timeout and connects to the port on loopback. It never binds, so the kernel picks the source, which in practice is probably 127.0.0.1. That means every request looks like it comes from one client. Any test about how the server tells clients apart, or treats a non-default peer, cannot be written.

I will give `exchange` a source-address parameter that defaults to "127.0.0.1" in the header, so current calls compile and behave as before. I fill a sockaddr_in with port 0 from the address via inet_pton and bind before connecting. I only connect if the bind succeeds. Otherwise the request goes out unsent and the function returns an empty answer, the same result as a failed connect. Other loopback addresses such as 127.0.0.2 normally bind on Linux without extra setup. Probably I should still check that the targeted listener accepts them, since it may be bound to one address. An unparsable string leaves sin_addr zero, which means binding to any address. A test should show that the server sees the chosen peer address and that default calls are unaffected.